Polling a group of parameters goes back to the protocol every cycle, even when the values cannot have changed. The off-line store is one such case: its values change only when something writes to it. Polls should skip that repeated read and keep what they already read, so off-line use does no needless work. Protocols that cannot tell whether their values changed must still be read every time.

Right now `read` in the poll logic decides whether to reread or to do a fresh `getValues`. It rereads when the poll is valid, its protocol is the same one, and `asksFor(poll)` holds. Either way it always calls the protocol. Nothing lets a protocol say "nothing has changed since your last read". I plan to add a per-protocol values version, where 0 means "cannot tell". The poll keeps the version it read at. When the rereading path applies and the version is nonzero and unchanged, it returns early with the old values still valid. After every real read it records the version. I key this off the existing `again` condition rather than a separate cache, so a changed id list or a different protocol still forces a read.

Other pieces need to change too. GenericProtocol and the device connection get a default of 0. ProtocolAdapter forwards the call to its connection. LocalDeviceConnection bumps a globally unique counter on every write and whenever `store()` is handed out for mutation, so two stores never share a number. Tests should pin down several things: no `getValues` call while the version holds, even after a parameter changes by itself; a read once the version moves; reads every time at version 0; and the local store's version moving on writes only, never on reads.